The scheme description language for generated XML readers is too rigid in four places. A class can have only one "about" line, so a longer description has to be crammed onto one line. Text and string-list attributes cannot be given a default value. An attribute that should be accepted but not stored cannot be declared at all. For enumerations, "unknown-enum" offers only "first" or "raise". We want repeatable "about" lines, text and list defaults, an "ignore <xml name> [hash <n>]" member line, and a "report" mode that records an unknown enumeration value and falls back to a sensible ordinal instead of failing.

The reader handles "about" by pushing onto the table's About list when no class has been started yet. Once a class exists, it assigns to that class's About, so a second line silently overwrites the first. The header generator writes a single comment line from it. The fix is to make a class's About a list like the table's, push each line onto it, and have the generator emit one comment per entry.

The "unknown-enum" option currently goes through Choice, which only understands a pair of words and yields a bool. A third option does not fit that pattern. I read the raw value myself and reject anything other than first, raise or report with a message naming all three. Then I set RaiseUnknownEnum and a new ReportUnknownEnum flag from it. The report mode needs an ordinal to fall back on. An explicit "unknown <n>" still wins, so I only fill Unknown for enum attributes that lack one. Otherwise the fallback is the occurred value if present, else the default, because that is what the element means without the attribute. This has to happen after Default and Occurred have been turned into expressions by ValueExpression.

For texts, CheckAttribute currently rejects both default and occurred with "texts and lists start empty". I keep the occurred rejection, since an occurred value makes no sense for text. A default I now accept and store as a u"..." literal. To keep that literal valid without writing an escaper, I refuse defaults containing a quote or backslash. A string list's default is its single item, given as delimited text. On the generator side, AssignedTest, ResetStatement and the header's field initialiser must switch on whether Default is empty, not on the type alone. For lists, the generator still avoids an in-class initialiser and sets the value through a SetDelimitedText statement instead.

"ignore" adds the name to a new IgnoredAttributes list on the class and accepts an optional hash, checked like the other members. CheckClass must fold ignored names into the same duplicate set as real attributes, so an attribute declared both ways, or ignored twice, is caught. The generator must treat a class with only ignored attributes as still taking attributes, so that AssignAttribute is generated and the ignored names are swallowed without a report.

Tests should pin down several things:
- two "about" lines produce two comment lines in order;
- "unknown-enum report" with no explicit unknown picks occurred, then default;
- an explicit unknown is left alone;
- a bad unknown-enum word fails;
- a text default with a quote fails;
- a text default becomes u"..." and resets to it;
- "ignore" duplicating an attribute name fails;
- occurred on a text still fails with the new message.